The conversation opens "Chat.mem", "User.mem" and "Chat.log" by bare name in whatever the current directory is. If the program is started from another folder, it finds the wrong memory or none. If the folder holding the log and user memory cannot be written, it keeps trying to write there. The program entry should be able to give the conversation full paths to its files. When the folder is read-only, the conversation should still run, with no logging and no teaching. Any problems found at start should be told to the user once, right after the banner.

Today TTurnCycle::Create builds the TBrain over the literal names "Chat.mem" and "User.mem". The log goes through Opts.LogFileName, which defaults to "Chat.log". Everything is relative to the current directory, so the conversation depends on where it is launched from. Nothing tells the cycle that the folder cannot be written. It finds out only when AppendToFile throws, and then LogSuspended trips and the failure message appears in the dialog. A refused teaching block would surface the same way, one error at a time. I want the program entry to work out the paths and the writability once and hand them in.

I'm grouping the three paths, a Writable flag and a list of start-up notices into one options member, Files. That replaces the lone LogFileName, and the console options get the same member so both front ends can pass it. The defaults keep the old bare names, so callers that set nothing still behave as before. In Create, each notice is shown as a bracketed "[* ... *]" message right after the banner. History then opens over Files.SystemMemory and Files.UserMemory, and the torn-file check uses Files.Log.

When Writable is false I gate it up front rather than letting exceptions trip the suspension flags. TeachingActive returns false. Log returns early without writing, so LogFailure is never shown. Close skips its final line break. This keeps the dialog free of repeated failure messages for a condition already explained by a notice. LoggingSuspended still reports only real write failures. I'll still need to look at where the program entry fills Files and whether the console path passes its Files through. Tests should pin down these points: notices appear after the banner in order; with Writable false nothing is appended to the log and teaching is off even when the setting is on; and custom paths reach both the brain and the log.